When batch lays labels out on a grid in a PDF or PostScript document, a label larger than its cell is drawn anyway. It spills over its neighbours, and the only sign of trouble is a line saying "the symbol is larger than its label". That row counts as a success, so the printed sheet comes out wrong without warning. An oversized label should fail its row with a message that gives the label's size and the cell's size in millimetres and tells the user what to change. Users should also be able to ask for oversized labels to be scaled down to fit their cell instead.

Today drawIntoDocument measures each row's symbol and asks the sheet for a corner with sheet->place using the full measured width and height. It then checks sheet->holds and, when the label does not fit, only calls log.say. It draws with drawSymbolAt at the corner plus the margin. The overflow is therefore noticed but has no effect. The row is placed, counted and drawn at full size over the cells beside it, and it does not count as failed.

The decision has to come before anything is drawn or counted. I use sheet->scaleToFit(measured.pageWidth, measured.pageHeight) to get a factor that is below 1 exactly when the label overflows its cell. Without the new option the row goes to log.failed and is skipped with continue. It has to happen before the page-break test and before ++placed, so a refused row leaves no gap in the grid and does not start an empty page. The message comes from a small helper. It converts points to millimetres with the factor 25.4/72 at one decimal and names the label's size and the cell's size from cellWidth and cellHeight. It ends with "lower --width or --height, or scale it with --fit", so the fix is written in the error itself.

For scaling, I could pass scaled coordinates and sizes into drawSymbolAt, but that function takes the settings and the measurement as they are, and threading a factor through it would touch the drawing core. A cairo transform is simpler. I save the page, translate to the corner, scale by the factor, draw at (margin, margin) in the label's own units, then restore. With a factor of exactly 1 this gives the same output as before, because the corner simply moves into the translation. The corner itself is computed from the scaled size, so place can still centre or align the smaller box inside its cell. That needs the cairo.h include. The scaling stays opt-in with --fit rather than the default, because silently shrinking a barcode can push its modules below what a scanner reads, and the user should choose that.

--fit is a plain flag in the flags list and sets options.fit. It is meaningless without a grid, so parsing rejects "--fit needs --grid" as a usage error, next to the existing check that --grid needs .pdf or .ps output. The help text gains a --fit entry. While I am in parseBatchOptions, I pick up the shared changes: checkPositions(options.defaults) rejects far-out --x/--y before anything runs, and sourceDateEpoch now takes the format, so a bad SOURCE_DATE_EPOCH only matters for PDF and PostScript. The help also now says quoted fields may hold line breaks, to match the record reader.

The edge cases: a label that fits exactly should get a factor of 1 and draw unscaled, and a label that is too wide but not too tall still overflows, so the factor has to cover both sides. I should check that scaleToFit returns the smaller of the two ratios and never more than 1. A row that fails for a bad code is already skipped before this point, so the two failure paths do not mix.

Tests should pin down four things. An oversized label without --fit fails its row with the exact millimetre message and leaves the next label in the same cell. The same input with --fit succeeds and fits inside the cell. --fit without --grid is a usage error. Labels that already fit produce the same output as before.